Some of our tests and build tools use std::regex just to do small text jobs. One check of the installed package confirms that the man page has a section for every subcommand that `zandrel --help` lists, and the tool that saves documentation pictures shortens a tournament's AutoTimeout. We want both to work without std::regex. It is heavy to compile and link, and it is a poor fit for jobs this small. The man-page check must still find each subcommand line in the help text, flag any subcommand the page lacks, and fail if it finds no subcommands at all.

The man-page test runs the installed `zandrel --help` and scans the output with a regex for a newline, two spaces, a name that starts with a lower-case letter and continues with lower-case letters, digits or hyphens, and then a space. For each match it expects a `.SS "zandrel <name>"` header in the unzipped page. It counts the matches and requires more than zero. I want the same set of names without std::regex. I'll split the help into lines with getline, skip a line unless it starts with two spaces and a lower-case letter, take the text up to the next space, and keep it only if a space really follows and every character is lower-case, a digit or a hyphen. Because this splits on lines, the very first line of the help can now match. The old pattern needed a newline in front, so it never could. That is harmless and arguably more correct. I cast to unsigned char before each ctype call, and in the default C locale islower matches exactly a-z.

I'm putting the parsing in a small helper that returns a vector. That keeps the test body short and lets the "at least one" check become an emptiness check on that vector. The failure messages still print the missing name, and print the whole help text when none are found. The headers swap <regex> for <algorithm>, <cctype>, <sstream> and <vector>.

The picture tool also has to drop <regex>. Instead of a regex replace on the file's bytes, it will copy Tournament.zco and then set AutoTimeout to 20000 in the Zandrel section through the project's ini writer. That is probably more robust too, but I should confirm the key really sits in that section. A good test confirms the helper picks up each real subcommand and skips option lines and indented prose.